The module that converts 8-bit text to UTF-16 carries the same conversion twice: once for UTF-8 in `Widen` and once for the ANSI code page, which backs `FileTextToUtf8` and the round-trip check in `FitsFileText`. The two copies differ only in the code page they pass, so a fix or tweak to one can silently miss the other. I want a single conversion path used for both code pages. Nothing should change in behaviour: `Widen`, `FileTextToUtf8` and `FitsFileText` must return exactly what they return today, including for empty input and for bytes the system cannot convert.

Today `Widen` and the file-local `FromAnsi` are line-for-line the same apart from the code page. Each returns an empty wstring for empty input. Each casts the byte count to int and calls `MultiByteToWideChar` once with a null buffer to get the length. Each then sizes a wstring to that length, or to zero if the length is not positive, and fills it with a second call. `Widen` hard-codes `CP_UTF8`. `FromAnsi` hard-codes `CP_ACP` and sits in the anonymous namespace beside `ToAnsi`. `FileTextToUtf8` and `FitsFileText` are its only callers here.

I plan to lift the shared body into one helper that takes the code page as a parameter. It goes in an anonymous namespace inside `win32`, because nothing outside this file needs it and I don't want to add it to the public surface. `Widen` becomes a one-line call with `CP_UTF8`. `FileTextToUtf8` and `FitsFileText` call the helper through `win32::` with `CP_ACP`, and `FromAnsi` goes away. I could instead have kept `FromAnsi` as a thin wrapper, but then the file would have two names for one call. Going the other way and exposing a code-page parameter on `Widen` would change its public signature for no caller's benefit.

Nothing about edge cases should change. Empty input still short-circuits, and a failed length query still yields an empty string. The int cast of the size is carried over as it stands. I should check that no other file uses `FromAnsi`, though since it sits in an anonymous namespace it probably can't. Tests should cover `Widen` on ASCII, multibyte UTF-8 and empty input. They should also cover `FileTextToUtf8` on non-ASCII ANSI bytes under a non-UTF-8 code page, and `FitsFileText` returning false for a character the code page can only best-fit.